On the local and world high-score screens, a five-digit score drawn at the row's size 9 runs into the name column that starts right after it. The score text should be drawn smaller so it stays clear of the names. The row should still respond to the pointer as it does now.

Today DrawMenuItem sets Field's fontSize to the item's size and draws the caption at (x, y). HitMenuItem tests the pointer against y + 2 with a height of size - 2. Only one size goes in, so a caller cannot shrink a column's text without also shrinking its hit area. Both score screens draw the score at x 50 and the name at x 85, all at size 9, so wide scores overlap the names. Moving the name column would alter the layout, so I prefer to let the score text alone be smaller.

I'll give DrawMenuItem an optional textSize that defaults to 0. A value of 0 or less means the item's size, which keeps every existing caller unchanged. HitMenuItem keeps using size. The text is drawn at textSize and shifted down by size - textSize, which keeps a smaller glyph roughly on the line a full-size one would use. fontSize is restored to size afterwards. In both RowText helpers the score column (x == kScoreX) gets 7. A test should check that the hover is unchanged and that an unspecified textSize draws exactly as before.